The editor's preview is slow while dragging a setting. Every edit encodes each drawn piece of the frame as a PNG, and it also runs the full settings check in the same request. Both delay the frame. Previews should come back quickly during a drag, and the check should still be available separately.

Right now `Render` cuts the frame into `DrawnPiece`s while the module is loaded. It then calls `EncodePieces` to turn each piece into a PNG-backed `FramePiece`, and throws `SimError` when encoding fails. It also calls `Check`, which reads every setting and plays the module once more. The pieces are already a small part of the 1920 × 1080 frame, so PNG encoding buys little and costs time on every edit. I'll drop `EncodePieces` and `FramePiece`, along with the png_files and sim_error includes this file no longer needs. The preview will carry raw `DrawnPiece` pixels, which a separate frame answer sends as they are.

Elsewhere, `Preview` loses its `check` field, and `Render` calls `WritePrivateSettings` itself since it no longer goes through `Check`. The API gets a separate `/api/check` route. The page probably needs updating to decode raw pixels and to request the check on its own. Tests should pin down that `CutDrawnPieces` still returns the same bounds and pixels. They should also confirm that previews no longer include check results.